The presentation layout code (placing, aligning, raising and dragging the show controls, restoring saved positions, keeping the winners' names in view) can only be handed the full main window class. To lay out a few widgets it pulls in the whole window and everything it includes, so it cannot be built or tested without a real main window. The custom widgets it uses also still live with the application code. These functions should depend only on the pieces they actually touch: the window widget, its controls, the config file and the quitting check. Their behaviour must stay exactly the same.

Today every function here takes `app::MainWindow&` and reaches through accessors: `controls()`, `config()`, `quitting()`, and the window's own QWidget methods such as `setGeometry`, `width()` and `height()`. `raise_in_window` stops its climb at `&window`. `LayoutEditor` is parented to the window and keeps an `app::MainWindow&`. `keep_winners_in_view` captures `&window` in the line-room callback and in the queued `keep_clear_covered` slot. None of this needs the class itself, only a handful of its parts. Because of that, the file includes `app/main_window.h`, and the module as a whole is tied to the application layer.

I'll give each function a `const widgets::WindowParts&` instead. It bundles the pieces the callers need: `widget` for the QWidget itself, `controls`, `config`, `actions` (for `quitting()`), and, for the sibling console and effects files, `platform`, `level_fields`, `prize_table` and `draw_state`. Here, `config.read`/`write` go through a non-const `store::ConfigFile&` obtained from a const bundle. That only works if the member is a reference, which is probably how the bundle holds most of its members. An interface class for the main window would be the other option the code suggests. I prefer a plain bundle of references because tests can fill it from a bare QWidget and a controls struct, with nothing to subclass. The widget headers move at the same time: image_button, interactive_move, picture_box and transparent_label are now included from `widgets/`, with `window_parts.h` in place of `main_window.h`. The namespaces used in code, such as `app::Controls`, `app::TransparentLabel` and `app::interactive_move`, stay as they are.

Lifetime is the part that needs care. The callers may build the bundle as a temporary when they call in. So the two lambdas in `keep_winners_in_view` must capture `window` by value, not by reference, and `LayoutEditor` must store a copy in `window_` rather than a reference. The copy is cheap if it is only references. What those references point to is owned by the main window. The slot's context object is `&window.widget`, and the editor is parented to `&window.widget`, so neither outlives what it refers to. I need to check that every member of the bundle is a reference or a pointer. A member held by value would silently copy state.

The mechanical edits follow from that. `setGeometry`, `width()` and `height()` go through `window.widget`. `quitting()` goes through `window.actions`. `raise_in_window` compares against `&window.widget` so it still stops at the top-level window. The modifier check in the event filter reads `window_.controls.start`. Every `controls()` and `config()` call becomes a member access. The callers must change too: the settings panel, level selection and the effects window take the same bundle. The main window will have to build one and pass it wherever it used to pass `*this`, and that code still needs a look.

One edge case is in `drag_to_move`. The drag loop calls `interactive_move`, which can run while the program ends, so it must still return straight away when `actions.quitting()` reports it. I must not read `config` after that point. The order of the checks stays as it is.

Tests can now build a bundle around a plain QWidget sized to the screen. They should pin down a few behaviours. `place_presentation_controls` sets the window to 0, 0, W, H, centres the start button and puts the handle right after it. `align_button_group` puts stop flush against the handle. `raise_in_window` raises up to the window but not the window itself. `restore_positions` pulls back a control whose saved top is at or beyond H. The line-room callback keeps working after the bundle that installed it has gone out of scope.